The strip chart in the Signal tab repaints about 30 times a second, and every repaint copies the whole cached background into the kept canvas before drawing the traces. It then copies the finished canvas again to put it on the widget. Most of those pixels never change between frames, because the traces cover only a thin set of columns. The chart should do much less work per repaint, since this widget runs continuously while signals are being watched. Every repaint must still look exactly as if it had been drawn afresh, including after the empty text has been shown.

At present `StripChart::paintEvent` rebuilds `background_` only when the size changes. It then reallocates `canvas_` if its size differs, memcpys all of `background_` into it, calls `drawChartTraces`, and draws the canvas onto the widget. The traces are vertical strokes, one per column per lane at most, written straight into the pixel bits within the lane bounds. So the full-image memcpy restores a whole picture when only the pixels under the previous strokes were ever changed. That copy, added to the final `drawImage`, is the cost I want to remove.

My plan is to undo only what the last repaint wrote. `drawChartTraces` gains an optional output vector. Each clipped stroke it writes, from `top` to `bottom` at `x1`, goes into it when `top <= bottom`. A new `restoreUnder` copies the background pixels back along exactly those lines, using the same stride indexing the writer uses. The widget keeps `strokes_` and a flag `onlyStrokes_` between repaints. I considered a dirty bounding rectangle instead, but strokes can span the whole width, so a rectangle would often cover nearly the full image. The exact stroke list is both cheaper and precise.

The empty-text case is the trap. `drawText` goes through QPainter with antialiasing, and those pixels are not recorded anywhere. So `drawChartTraces` now returns false when it drew the empty text and true when it drew only strokes. If the previous repaint drew text, the next one must fall back to the full memcpy. That is why the flag is stored from the return value, not just inferred from an empty stroke list. A frame with samples but no visible strokes returns true with no strokes, and the next restore then correctly does nothing. On a resize, the background is redrawn and `canvas_` becomes `background_.copy()`. That also replaces the old reallocation check, and it makes any stale `strokes_` irrelevant because they are not applied on that branch. The flag starts false, so the first paint after construction takes the resize branch anyway, since the null background differs in size. `strokes_` must be cleared before each draw so it holds only the latest repaint.

On allocation, `LaneTrace` gets a `reserve` sized to the plot width plus one. The lines vector then grows at most once per paint instead of repeatedly. `strokes_` itself is kept across repaints, so after the first few frames its capacity is stable.

The header needs `<QLine>` and the two new members. The copy-only-strokes approach relies on `background_` and `canvas_` sharing a format and stride, which holds because both are `Format_RGB32` of the same size. The accuracy benchmark is also moving to the port's reading thread, but that is separate from the drawing work.

A test should pin down that each repaint equals a fresh rendering whatever came before. It should step through several sample sets: a dense one with full-height jumps, a sparse one in a different place, an empty set that shows the text, and then one sample again. After each, it compares `grab()` against `picture()`. That covers leftover strokes, leftover text after the switch back to strokes, and the first repaint after the text.